The preset-document fuzz target doesn't go through the preset browser's real load. It reads the input through a bare preset store, as a factory preset and as a user file, and hands the document straight to the processor. It never touches the editor, the browser's title, list or snapshot, or the editor's hooks that run when a user picks a preset. It also spends every run on text the loader would reject anyway. I want the target to load user preset files exactly as the browser does, with the editor built but not shown. A crash or bad sound on that path should show up under fuzzing.

Today the target restores the initial state and then builds two throwaway PresetManager instances per input. One gets the input as an embedded factory entry named "Fuzz Preset.demo". The other has the input written into the preset folder as "Fuzz Preset.qvex". Each parsed document is passed to applyPresetDocument, followed by draining messages and a render check. That exercises the store's reading and the processor's apply. It skips everything the browser's own load function, loadPresetWithNumber, does around them: the editor's hooks, the title, the list and the snapshot. A fault that only appears when the browser and editor react to a load can never surface.

I'll drive the browser itself. I'll take the editor from the fuzz host and its presetList. Once, in a function-local static, I'll create the preset folder, write a placeholder "<QuorvexParameters/>" under the user file name, rescan, switch currentCategory to kUserPresets and update the list. Then I'll check that the current names are exactly that one file, and fail loudly if they aren't. After that, each input only overwrites the file and calls loadPresetWithNumber(0).

I'll drop the factory-preset route. The browser reads factory entries from whatever the editor's store was built with, so putting the input there would mean a second store outside the browser. That brings back the bypass I'm removing. The user-file route covers the same parsing through the real path.

Before touching the browser, I'll run the loader's own guard. The input goes through quorvex::parseXmlSafely, and the processor's isStateDocument has to accept the root tag. Anything refused returns early, with countInput recording whether it was taken. Refused text leaves sound, title and list alone by design, so spending time on it would be wasted. Inputs over 1 MiB are still rejected with -1.

One edge case needs care: the guard and the browser must agree. If the guard takes a document and loadPresetWithNumber still returns false, that is a finding and I'll report it through fail. The order of state handling also changes. Each taken input starts from freshProcessor and ends with restoreInitialState, instead of restoring at the start of every run, so refused inputs cost nothing. The editor and browser live across runs. The list check at setup matters because a stray file in the folder would make index 0 point at the wrong preset.

Other code has to move with this. The processor needs a public isStateDocument, and probably readStateBlock split out of setStateInformation so the state-block target can use the same guard. The fuzz host needs editor(), freshProcessor(), countInput() and writeFile(), and SafeXml has to be reachable from here. I'll still need to check that the includes resolve, for editor/PluginEditor.h, the presets panel header and processor/PresetManager.h. I'll also check that presetList, presetManager and updatePresetList are reachable from the harness.

As a test, I want the following to hold. A well-formed QuorvexParameters document always loads through the browser and renders finite audio in the 48/90 check. Malformed or wrong-root text returns 0 without loading or rendering anything. A crashing input should still replay on its own, since setup is deterministic and each run starts fresh.